The test fake's configuration type is called `FakeUnitSpec`. That name reads like a specification or test spec rather than a bag of knobs a test sets on a fake Audio Unit. Tests and helpers should call it a config, with matching member and local names, so that test code reads clearly.

`FakeUnitSpec` holds input and output channel lists, parameters, gains, render status, load failure, out-of-process support and an instance limit. `FakeComponent` captures it in its registration lambda, and `FakeUnit` reads it through a `unitSpec` member while rendering and setting formats. In this file, the parameter-fake helper builds one through a static `spec` function that sets one input and one output channel and moves the parameters in. The word "spec" collides with the sense of a test spec, so I'm renaming the type to `FakeUnitConfig`, renaming the member and locals to `unitConfig`, and renaming the helper to `configWith`. That name reads naturally at the constructor call site, and a bare `config` might shadow or confuse.

This is a pure rename with no behaviour change. The declaration in the fake's header, the `FakeUnit` implementation, `FakeComponent`'s constructor, the `takes` helper and every test that pokes fields, including `failing.unitConfig.renderStatus`, have to move together, or the build breaks. A successful build and the existing tests passing unchanged are the check. No new test is needed.